When a skin's list-view column-header section uses a border mask that draws only some of its lines (for example just the right and bottom edges), the rest of the mask is the key colour. Today that key colour (fuchsia) appears on the skinned report header along the top and left edges of every column. What should happen is that those key pixels show the section's own face for the column's current state (normal, hot or pressed). The mask's drawn lines should stay where they are, and no key-colour pixel should appear anywhere on the header.

Right now the header's column painter fills each column's bitmap with the list's background colour. It then calls PaintSectionWithMask with the section's border index and texture, and draws the caption and sort mark on top. The mask's corners already take the list colour where they are cut. Its edges, though, are tiled as they are. Any key pixels sitting in an edge strip of the mask are therefore copied straight into the image and come out fuchsia. A skin whose header mask only draws right and bottom lines shows this along the whole top and left of each column.

My fix is to move the face painting into a helper, PaintColumnFace, that runs PaintSectionWithMask as before. After that it scans the image for pixels whose RGB equals clFuchsia. On the first one it finds, it lazily builds a second bitmap of the same size: the list colour with the bare section area painted by PaintSectionArea for the same state and texture. It then copies that bitmap's pixel over each key pixel. This keeps the common case cheap, since a mask without key pixels costs only the scan. It also avoids changing PaintSectionWithMask itself, which other controls probably share and which should keep cutting corners to the background as it does now. Painting the section under everything and then laying the mask on top would be another route, but it would change how cut corners look. The state passed in is the clamped state, so a pressed or hot column shows the matching face. If the face bitmap cannot be sized, the helper simply returns and leaves the key pixels in place rather than failing.

The test fixture needs a way to build the skin with such a mask. So TReportView takes a headerMask flag that it passes to ItemViewSkin. The fixture's constructor becomes explicit and moves the column setup into AddColumns, so that the skin member is initialised from the argument first. ItemViewSkin itself probably needs that parameter added, and it should produce a mask with only right and bottom lines in kHeaderLine.

The test should press column zero with a button-down, print the header, then release it and confirm PressedColumn is back to -1. It should count zero fuchsia pixels across the whole printed image. For each column it should check that the top and left edges show the right face: kHeaderPressed for column zero and kHeaderNormal for the others. It should also check that the mask's bottom and right lines still read kHeaderLine, so the fill doesn't paint over real mask pixels.